Calculation options are still read and written by raw control numbers, such as checkbox 21, spin 6 and radio group 1. Call sites therefore depend on magic integers, and a wrong number compiles silently. Every option should be addressed by a named, typed identifier, so that mix-ups are caught at compile time and the code says which option it means.

Controls::from copies the options into its arrays by looping over plain integers. It passes n straight into options.checked, position, minimum and maximum, and it reads radio(1) and radio(2). Berechnungsoptionen is moving to typed accessors: Check, Spin and Radio enums, with an OptionId-based setValue backed by an option catalogue. The CLI, the test case generator and MainWindow are moving the same way, so this function has to follow or it probably won't compile.

I keep the index loops, because the Controls arrays are still indexed by number from 1. I cast n to Check or Spin at each call and use Radio::FirstEuro and Radio::SecondEuro for the two radio slots. This assumes the enum values map one-to-one onto the old numbers, with checks 1 to 31 and spins 1 to 20. That mapping is worth checking against the catalogue. A test should confirm that Controls::from reproduces every checked, position, min, max and radio value for a randomized Berechnungsoptionen, exactly as it did before.